When the one-by-one writer binds a date column, it converts the date into a scratch string and then copies that text into the parameter, once for every value on every row. That copy is wasted work on the hot write path. Dates should be formatted directly into the parameter's own storage.

Today, for a non-null date, TOneByOneExecutor::Bind calls sql_creator_->ConvertDateTo(column, t, date_) with the member date_ as its output buffer, then hands that to p.SetString, which copies the text again into the parameter's value through SetText. TParam has no way to give out its text storage for writing, so every date crosses two buffers. I want TParam to expose the value's text buffer after setting the type, emptied but with its capacity kept, so the converter can append straight into it. That removes both the copy and the need for date_ in the executor. This relies on value_.TextBuffer() already existing on the value type, or being added there. The new accessor defaults to ftString, which matches what SetString used before, so the bound type stays the same.

The edge case is reuse. The buffer has to come back empty even when the parameter held an earlier, longer date. Otherwise ConvertDateTo, which appends, would leave stale characters in front of the new ones. It probably also has to clear any null state left by an earlier SetNull. A test should bind a null date, then a long date, then a short date to the same parameter, and check that the type is ftString, the value is not null, and the text equals exactly the short date.